The test that checks a second identical draw reaches the driver as only a draw call is hard to read and extend. Its table of cases forces every setup step to take the same bundled context struct through a plain function pointer. Steps that need nothing still have to accept that struct, and adding a case that needs another object means widening the struct first. I want each case's setup to pick up only what it uses, with the table kept compact. The cases and what the test checks should stay exactly the same.

Today the test builds a local `Context` struct holding the `Texture2D*` and the colour `ShaderProgram*`. Each `Case` stores `void (*setUp)(Appearance*, const Context&)`. Because a plain function pointer can only take captureless lambdas, every entry has to accept and thread that context. That includes "defaults", "polygon offset" and the culling case, which ignore it. The loop then calls `c.setUp(a.get(), context)`. It works, but the struct exists only to get around the function-pointer limit, and it puts noise on every row.

I'll make `setUp` a `std::function<void(Appearance*)>` and have the few lambdas that need outside objects capture them by reference. Those are "feature table", "fog and a texture" and "point sprites". I'll hold the two pointers in plain locals, `tex` and `colourProgram`, so the captures name exactly what each case uses. The other lambdas stay captureless. I considered keeping the function pointer and moving the objects to statics or fixture members, but that spreads test-local state around for no gain. `std::function` is the type the code's own shape points to. This needs `#include <functional>`.

The by-reference captures are fine because the `cases` array lives in the same scope as the locals and is used only in the loop right below. Nothing outlives `tex` or `colourProgram`. The `core::Ref` objects that own the texture and the program also stay alive through the whole test, so the raw pointers stay valid. The Fog in the fog case is still created fresh inside its lambda with `M3D_NEW`, as before, so each run gets its own. Aggregate initialisation of `Case` with a `std::function` member still works with lambdas in the brace lists. Iterating by `const Case&` is fine, because calling a const `std::function` is allowed.

Nothing about what is checked changes. The same seven cases run in the same order, each inside a `SCOPED_TRACE` with its label. Each draws through the sprite or triangle index buffer as `sprites` chooses, with the same translation matrix. The assertions after the first draw, starting with the `uniformUploads` statistic, are untouched. The test still pins down that a repeated identical draw under each state combination costs only the draw call. Success is simply that the test compiles and passes as before.